The compare page's runs table is too wide and wraps badly. A figure often splits from its unit: "6000 ms" breaks across two lines, and so do "+21.5 frames", "20.5 % above A" and "p = 0.012". The table also has a Passes column that only repeats the denominator already given in Valid ("2/3"). That column costs width without saying anything new. Please drop the redundant column, and keep every figure together with its unit on one line whatever the column's width. Ordinary words in the text cells should still wrap at spaces.

Right now run_cells emits one cell per column after the pass length: the pass count (f.passes), the valid text, which already reads as "valid/passes", and the busy count. The header in runs_table lists Pass, Passes, Valid and Busy to match. In against_cells, the difference text joins the number and "frames", the percent and "%", and "p = value" with plain spaces. The stylesheet only stops dates from wrapping (.date nowrap) and lets td.value break words. So any cell holding a figure can wrap between the number and its unit, including "6000 ms" in a plain td.

I'll remove the Passes header and its cell together. Then the count still appears once, as the denominator of Valid. In the text I generate, I'll use &#160; between each number and its unit: "+21.5&#160;frames", "20.5&#160;% above A" and "p&#160;=&#160;0.012". The space before "(" and the words after the percent stay ordinary, so the verdict cell can still wrap. The plain cells like "6000 ms" come from pass_length_text, which other places probably use too, so I'd rather not touch that text. Instead I'll add td{white-space:nowrap} and switch td.value, td.score and td.validity back to normal wrapping with overflow-wrap:break-word. Figure cells then stay whole, and word cells wrap as they do today. Dates keep their own nowrap rule.

One edge case: against_cells returns early with its own text when there is nothing to compare, and that branch adds no frames, so no &#160; shows up there. The percent part is only added when has_percent is set, so the "frames" join has to stand on its own.

The tests need updating. The expected rows in this file lose the pass-count cell, both for the valid-pass rows and for the "below" and single-pass cases, and the against cell has to match the &#160; form. The no-baseline test should look for "&#160;frames" being absent. A style test should pin td{white-space:nowrap} and the "<td>200 ms</td>" cell.